When a sync run takes over from the legacy client, it currently has no durable record of the client being replaced before it asks the service. If the takeover is cut short, nothing reliably ties the kept copy back to its connection. I want a record of the replaced client written before the service is asked. If that record cannot be written, the takeover should fall back without asking the service. Any attempt that ends must leave no such record behind.

Today `TakeoverStepsThatFallBack` covers these fallbacks: no schedulerCompanion capability, a missing script with a scheduled task, an unreadable token, a 409 from the desired endpoint, and an already-adopted phase. Only the last two reach the service. Nothing is written about the replaced client before the service is asked. The disconnect side probably now relies on such a record, alongside the kept copy of the replaced client, to decide what leaves the computer. So the takeover has to put that mark in place first, under the companion directory at replaced-connection.json. Writing it before the request means a takeover interrupted after the service answers can still be traced. An unwritable mark is then one more step that ends the takeover before the desired endpoint is hit.

The test gains a case where a directory sits at the mark's path, so writing it fails. It expects no desired hit, no new status events and no client runs, like the earlier cases. After every case, including 409 and adopted, where the mark was written before the service was asked, I also check that no regular file remains at the mark path. A takeover that ends must remove its own mark. I then clear the path with `remove_all` so the blocking directory does not leak into later cases. The production side needs the mark write placed after the token read and before the request, plus cleanup on every fallback path. That wiring still needs a careful look.